The CLI command setup passes the `Streams` bundle by value through every registration function and command runner. Each call copies it for no reason, and the code is inconsistent with helpers that already take `const Streams&`. It should pass `Streams` by const reference throughout, with no change in behaviour.

Today `AddConvertCommand`, `AddPreviewCommand` and `AddDeviceCommands` take `Streams` by value. So do runners such as `RunConvert`, `RunPreview`, `RunPorts`, `RunLcdWrite` and `RunDownload`, and helpers like `LoadProfile`, `ApplyOverrides` and `ResolveRunInput`. Every hop copies the struct. Other helpers, such as `AddProfileOptions` and `ErrIsTerminal`, already take `const Streams&`, and a static checker would likely flag the by-value parameters. I'm switching the header declarations and all their definitions to `const Streams&`. The uses I've checked only call members like `err` and `Translate` on it, which should work through a const reference.

Lifetime is the edge case that matters. The subcommand callbacks outlive the registration call, and they already capture `streams` by value (for example `[streams, &exitCode]`), so the lambda keeps its own copy. That capture must stay a copy and not become a reference. `DeviceConsole` also stores its own `streams_`. There I keep the by-value parameter and move it into the member. A similar unneeded copy of a `std::vector<std::string>` in the `MemoryMapSummary` lambda goes to a const reference too. Existing CLI tests should pass unchanged; output text and exit codes must stay identical.